The page buffer's accessor for how many bytes it has room for is called Room(). That name is easy to confuse with the memory module's Room figures and its haveRoom checks, which mean something else. It should be named for what it returns, the buffer's capacity, so callers and tests read clearly.

Right now Room() returns text_.capacity(). GiveBackGrowth(room) swaps text_ with an empty string when the capacity has grown past the value it is given, because assigning an empty text would keep the room. The behaviour is fine; the name is the problem. "Room" already means the platform's Room type, with its touched and addressSpace figures, and the haveRoom checks. A reader of saveCurrentPage or openFields could take StoreTextBox.Room() for one of those and not for a plain byte count.

I'll rename the accessor to Capacity() and the parameter of GiveBackGrowth to capacity. I'll also reword the comment to speak of the bytes the buffer has room for. I'm not keeping Room() as an alias, because two names for one thing would keep the confusion alive. The two callers in saveCurrentPage and openFields switch to Capacity(). Their local roomBefore can stay as it is. The strict "greater than" check and the swap stay the same, so nothing the program does changes. A low-memory test can then use the clear name in two places. One is a gauge that takes the buffer's Capacity() off the free memory. The other is a check that a refused Save leaves Capacity() no larger than it was before.